The scan code calls `__builtin_prefetch` directly in its hot loops: in `advance`, in `start_walks`, and when accepting matches. That builtin is specific to GCC and Clang, so the file cannot build on compilers that lack it, such as MSVC. The code should build on every supported compiler, keep its prefetch hints wherever the compiler supports them, and behave the same as it does now.

Right now the code issues `__builtin_prefetch` in three places. In `advance` it prefetches the next double-array slot `da + next`. In `start_walks` it does the same for the first step of each walk. In `accept_in_order` it loops over the accepted results and prefetches each name entry from `index.slot_name_entry`. All three are only hints, but the direct builtin ties the file to GCC and Clang. I could wrap each call site in its own `#ifdef`. The file already guards SSE2 code that way, and adding more guards would spread compiler conditionals through the hot loops. A small `prefetch` helper in a support header is cleaner. It calls the builtin where it exists and does nothing on other compilers. The call sites then only swap the name and include `support/prefetch.hpp`.

The helper should take a `const void*` so it accepts both slot pointers and name-entry pointers. It has to be inline and free of side effects so codegen on GCC and Clang stays the same. When `next` is masked to 0, the prefetch targets `da` itself, and that address is still valid, so nothing changes there. Any other files that call the builtin probably need the same switch, which I still need to check. A test can't observe prefetching, so what matters is that match results stay identical and that the build succeeds on a compiler without the builtin.